Sorting a long file list (tens of thousands of entries or more) by a column freezes the window until it finishes, and there is no way to stop it. I want a column sort to be able to run as a long operation that the user can cancel. A cancelled sort must leave the list exactly as it was, never half-sorted. A sort that completes must give the same order as today: the same case-insensitive, numeral-aware comparison, ascending or descending, with equal entries keeping their relative order. Callers that don't offer cancelling must behave as before.

Today SortFileNames takes the next sort state, prepares one key per entry, either a NumeralPathKey built from the platform's collation keys or an upper-cased wstring, and then calls list.CustomSort inside a TMyWStringsUpdate. The comparator returns the int result of Compare or CompareUpperCasedNumeralPaths, with the arguments swapped for a descending sort. Everything happens on the list object in one uninterrupted call. That call does two expensive things: it upper-cases and builds a key for every line, then it runs roughly n log n comparisons. Nothing in either stage can ask whether the user wants to stop.

A sort that works on the list in place can't be stopped safely, because the list would be left in an intermediate state. So I want to separate working out the order from applying it. A new function takes a plain vector of the lines, the state and an optional cancel predicate, and returns an index permutation. TMyWStrings gets a Reorder that applies such a permutation in one step and rejects anything that isn't a permutation of its rows. If the sort is cancelled, the function returns an empty vector and the list is never touched. SortFileNames becomes a thin wrapper: it copies the lines, asks for the order with no predicate, and reorders inside the update scope. Its return value stays the same.

Cancellation has to escape from deep inside the merge sort, and a comparator can't return "stop". So the check throws a private exception, which the function catches at its top level and turns into the empty result. The check only calls the predicate every kCancelCheckInterval ticks, so the std::function call isn't paid on every comparison. Key preparation ticks as well, because building keys for a long list is real work too. With no predicate, the check does nothing at all.

The stable merge sort that SortRange already uses through a private MergeSort moves into a shared header as StableSortIndices, taking a "goes after" predicate. Both paths then use one algorithm. My comparator becomes compare(...) > 0, which keeps the old rule: the later item goes first only when the earlier one is strictly greater, so ties keep their original order in both directions. Upper-casing each key once and sharing the memoized collation keys stays exactly as it is.

There are a few edge cases. An empty list gives an empty order, and Reorder accepts that. A state with no comparator also gives an empty order, but SortFileNames checks SortCompareOf(next) first and returns the unchanged state, so it never passes that result on. A caller that supplies a predicate must treat an empty result for a non-empty list as "cancelled" and skip Reorder, since Reorder throws when the size doesn't match. The UI side probably runs this inside the new LongWork operation, with the predicate built from Step, which pumps messages and reports whether a cancel was requested. That call site still needs wiring and a look.

Tests should pin down several things. The returned order must match the old SortFileNames result for both directions, with and without collation keys, including ties staying in their original order. A predicate that answers true must yield an empty vector and leave the list unchanged. Reorder must reject an order of the wrong size, an out-of-range index and a duplicate index. SortRange must still sort stably after moving to the shared sort.